Before it takes an original into a backup, Add() records what it learns in a small per-file check record, and that record holds an entire struct stat. Only three things from it are ever used: the mode, the write time and the size. For originals already in memory, the code fills in a partial stat by hand, casting into mode_t and off_t. This makes each record larger than it needs to be when many files are backed up, and ties it to platform stat types. The record should carry only what the archive entry needs, and entries must come out exactly as before.

Today TOriginalCheck embeds a `struct stat St`. CheckOriginal fills it in one of two ways. When the original is already in hand and was read, it sets st_mode, st_mtime and st_size from AsRead and InHand, casting to mode_t and off_t. Otherwise it calls ::stat on the encoded path directly into check.St. MakeEntry then reads back only st_mode, st_mtime and st_size, casting them to std::uint32_t and qint64 for the entry. The rest of the stat buffer is dead weight. The in-hand path is also awkward: it fakes a stat just to unpack it again.

I want to store three plain fields instead: a std::uint32_t mode, a std::time_t modified time and a qint64 size, typed as the entry needs them. The in-hand branch then assigns UnixMode, Modified and the byte count directly, with no casts. The disk branch stats into a local struct, copies the three values out with the casts that MakeEntry used to do, and tests S_ISREG and S_ISDIR on the local st_mode. MakeEntry becomes three plain copies. I could keep the stat and just trim the in-hand path, but the record is made once per original and the rest of this work is about per-file cost for very large file lists, so the smaller record fits better.

On edge cases: when stat fails, the fields stay zero and the outcome is a failure, as before. For a non-regular file I copy the values before the S_ISREG test. That is harmless because the failure returns early. Sizes above 2 GB have to survive, and qint64 holds off_t. I still need to search the rest of the file for any other reader of check.St, because each one has to move to the new fields.

A test should check that entries built from in-hand originals and from disk carry the same UnixMode, Modified and PlannedSize as before. It should include a large file, and it should confirm that a directory still fails with the EISDIR text while a missing path fails with the errno text.